The status bar layout test is flaky. It tries to freeze the bar's figures by stopping the poll timer before the engine's publish-start signal arrives. That start is delivered queued, so it can turn the poll back on and overwrite the injected figures. The drop-label check is also too weak: it only requires non-empty text. The test should reliably freeze the figures and check that the injected drop value survives.

Right now the test stops the status bar's QTimer first and then emits signalStartPublish and signalBackendFallback from CBroadcastEngine. The start reaches the bar queued, and handling it turns the poll back on. So the timer I stopped probably restarts once the event loop runs, which happens inside QTRY_VERIFY. The engine then gets asked again and can overwrite the figures I injected through GEosNotify and the StatusBarValue. The fix is to emit both signals, call QCoreApplication::processEvents() so the queued start is handled, and only then stop the timer. I considered making the bar's connection direct instead, but that changes production behaviour to suit a test. Draining the queue here is the smaller fix, and the comment should explain why the stop comes after it.

The drop check also needs tightening. Accepting any non-empty text of label_DROP would still pass if a real poll had overwritten the value. I'll keep a pointer to the label, wait until its text contains "123456", and check it again just before comparing the shown labels. That second check confirms nothing re-polled while the test walked the visibility list, so the frozen figures are actually what gets measured.